The CDI image reader works correctly, but two spots need tidying. The file-scope cap on the descriptor size is named generically. Other size limits are likely to be added in this code or alongside it, so the name should say it applies to the CDI descriptor. Separately, a few lines in the track-parsing validation run very long, where an error message is built in one line together with its condition. Those should be wrapped so they are easier to read and review. Behaviour, limits and error messages must not change.

The reader computes where the descriptor sits from the footer. For version 3.5 images this uses a distance measured back from the end of the file, and for older images an absolute offset. It fails if that position is at or beyond the footer. It also fails with "the descriptor is implausibly large" when the span from the descriptor to the footer exceeds kMaxDescriptorBytes, which is 4u << 20. After those checks it allocates a vector of that size and reads into it. The limit is only meant for this descriptor, but the name does not say so. Next to kMaxIndexes and kMaxTextBlocks, and with other limits probably to come, it reads as a format-wide cap. I am renaming it to kMaxCdiDescriptorBytes and keeping the value exactly the same. The check in the constructor is the only use I know of here, but I still need to grep the project for other references before building.

In the per-track parser, two checks build messages with std::to_string on the same line as the condition, and they spill well past the usual width. One rejects a readMode outside kStrides. The other rejects audio tracks whose sector size is not 2352. I am moving the early return onto its own line for both. The shorter Mode 1 check fits, so it stays as it is. I am not adding braces or restructuring the validation, because the goal is a pure layout change. Logic, comparisons and message text stay identical.

Nothing should behave differently, so the existing tests should pass unchanged. If coverage is thin, a useful test would feed a descriptor just over 4 MiB and confirm it still fails with the same message, while one at exactly the limit still reads. Tests for the unknown sector layout and the audio sector-size rejection should pin the message text so the wrapping cannot drift.